A run reports itself only through log lines, progress bytes and a final "finished" call. A host that wants to follow a run, or to know how it ended, has to parse the text. It cannot tell a port failure from a silent device, a rejected write, a verify mismatch or a stop request. It cannot get the failing block, the device version, how many frames were repeated, or why the port would not open. Hosts need these as plain values beside the lines. The window's behaviour must stay exactly as it is.

Today `TMainTask::Execute` has three branches: port failed, conversation succeeded, or conversation ended early. Each calls `Host.RunFinished()`. The only trace of which branch ran is the line posted before it (`LinePortFailed`, `LineStopped` or `LineEnd`), or no line at all on success. The host interface carries text and a byte count, nothing else. Inside the passes, whether a try was accepted is decided and then thrown away. The reason `Comm.Open()` failed is never surfaced.

I'll put the vocabulary in this header. `TRunPhase` and `TRunResult` name where a run is and how it ended. `TPassTries` counts frames and repeats per pass. `TRunStatus` holds the phase, the bytes of the current pass and the three passes' tries. `TRunOutcome` adds the result, the failed address, the version, the duration and the port error. The host gets two new virtuals with empty default bodies, so the window compiles and behaves as before. I prefer this to widening `ShowProgress` or encoding codes into lines, because either would touch the window or leave hosts parsing text. I'll also add `RunResultName` and `RunVersionText` so hosts print results consistently.

Some edge cases need care. A block that never got a single byte back should read as NoReply, not Write, Verify or Read. That needs a way to ask the frame layer whether anything arrived, so I'll add `ReplyArrived`. A stop request overrides any partial failure and clears the failed address. The outcome must be sent exactly once, right before `RunFinished`, so the three branches have to converge. Status posts must never land between `SendFrame` and the end of `WaitReply`, so counting a try happens only after the reply is judged. A repeat counts only for tries beyond the first of an exchange. The port error needs `TSerialComm::Error` plus a backend `SystemError` helper.

Tests should pin several things. The outcome arrives once, before the finishing entry. A port failure gives Port with a non-empty error. Retries raise `Repeats` by the tries beyond the first. A failing block reports its address and the right result kind. A stopped run gives Interrupted with address -1. The test host should record every status and the outcome.